When a user picks "Auswertung" in Taktplan's timer menu and Bilanzblick is neither in the working folder nor beside Taktplan, nothing happens. Nobody is told why. On Windows the program beside Taktplan is never found, because it is called Bilanzblick.exe there. The menu item should find the evaluation program under its real name on each system. If the program is missing, it should say so and give the path it checked.

Today startEvaluation first tries the working folder. If that fails, it builds a QFileInfo for "bilanzblick" in m_programFolder and starts it through m_startFile if it is a file and executable. Otherwise the function simply ends. On Windows the build produces Bilanzblick.exe, so that lookup can never succeed there. In every case where the file is missing or cannot run, the user gets no feedback. I'll put the file name in a platform-dependent constant, chosen with Q_OS_WIN, instead of hardcoding the lowercase name. The success branch returns, and the fall-through shows m_ui.showMessage with the native-separator path it looked at, so the user can see where Taktplan expected the program. A file that exists but cannot run also gets the message. That is deliberate, since from the user's side it is just as unusable.

The existing test table needs a column saying whether a message is expected. "A file that cannot run" and "nowhere" must each produce exactly one message containing the native-separated beside path. The launching cases must produce none. ui.messages has to be cleared before each trigger.